The section builders for the plugin editor panel, including the pulses section, reach straight into the editor view's state. They use the widget collection as a plain data member and dereference the root view pointer to get at its background layer. Every builder and shared helper is therefore tied to how the view stores these objects, and nothing at the call site says the root view must already exist. I want all builders to get the widget collection and the root view through the view's own interface. The panel must come out exactly the same: same widgets, keys, bounds and properties.

Right now the pulses section builder works on two pieces of editor state directly. It calls `rootView->background.addWidget<ko::TextLabel>` to place the keyed "bpm" and "host ratio" labels next to the sync picker. It calls `widgets.addWidget` for the distribution picker inside the `picker` lambda, the `pul-sync` picker with zero text spacing, the `pul-rate` and `pul-ratio` dials, and the `ZiruPulsesDisplay`. The shared helpers do the same through `view.widgets`, for example `makeNumberDial`, `makeLargeDial` and `makeUpperSourceJack`, which the `jack` lambda forwards to. So do the label makers such as `makeSmallLabel` and `makeGroupLabel` through `rootView->background`.

The trouble is the coupling, not any wrong output. Because builders touch the member and the pointer by name, the view cannot change how it owns or creates the widget collection or the root view without editing every section file. The `->` on `rootView` also leaves it implicit that the root view exists by the time a section is built. I want one accessor for each, so that ownership and any precondition live in one place on `PluginEditorView`. The root view accessor should return a reference, so callers write `rootView().background` and never handle a possibly null pointer.

The code suggests a lighter option. Each builder already captures by reference in its lambdas, so I could bind a local `auto& w = widgets;` at the top and use that. That only hides the member inside one function; the member stays public and the helpers in `detail` still touch it directly. Another option is to pass the collection as a parameter to each helper. That lengthens signatures that already take `view`, and the helpers need `view.layout` anyway. Going through the view's interface keeps the helper signatures as they are.

The edge case that matters is timing. The helper header says building runs on the main thread while the panel is built. The root view accessor will probably assume the root view is already constructed then; I need to check where `rootView` gets created relative to the section builders, and maybe assert in the accessor. The widget collection has no such ordering concern as far as I can tell. The longer call names push clang-format to re-align the initializer lists. For the rate dial it moves the whole list onto a new line, but no key or value changes. The order of `addWidget` calls also stays the same, which matters for the keyed labels described as following `pulses/sync`.

Every caller has to move together or the build breaks. That means the space section, the shared helpers, the label makers and any other section builders, plus the declarations in the view's header. There the old member and pointer become private storage behind the accessors. I also need to make sure the mechanical rename touches only code and not prose in comments.

For testing, this should be a pure refactor, so a test should pin down that the built panel is identical. After construction, the widgets keyed `pul-distribution`, `pul-sync`, `pul-rate`, `pul-ratio` and `pul-display` should exist with their params, signal names and bounds. `pul-sync` should keep `text_spacing` 0 and `pul-rate` should keep `trigger_popup` 1. The `pul-bpm` and `pul-hostratio` labels should sit on the background layer, not the widget collection. A similar spot check on the space section's `spa-space` display and `space-reset-button` would cover a second file.